The Python module currently exposes only Checkpoint. IndexerConfig, EventFilter, InMemoryStorage and BlockSummary should also be importable classes, with their attributes, methods and reprs, so Python users can configure indexers, build filters and query storage without dropping to C++. Methods on these classes need to return records, or None when a result is absent, and to take positional and keyword arguments in the same way that constructors already do.

Today the binding layer converts values through a set of `to_py` overloads. The overload for `std::optional<T>` takes only a const reference and is declared before the overload for record types. Its body makes an unqualified call to `to_py(*v)`. Ordinary lookup at the point of definition cannot see the record overload declared after it. The record types probably live in `vorlane`, not `vorlane::py`, so ADL probably won't rescue that call either. As a result, a method returning an optional record would likely fail to compile, or pick a wrong overload. Because the overload takes a const reference, a returned optional record would also be copied into `wrap`, not moved.

My fix is to declare the record overload first and add a second optional overload that takes an rvalue and moves the contained value out. The empty case still returns a new reference to `Py_None`. I prefer reordering to adding forward declarations, because keeping definition order right is simpler to maintain.

The new classes also need method tables. Writing `PyMethodDef` by hand for each class is repetitive and error-prone. The fastcall-with-keywords entry points have a different signature from `PyCFunction`, so they must be cast through a generic function pointer to avoid cast-function-type warnings. I'll add small constexpr helpers for instance methods and static methods (both taking a `Signature`, with `METH_STATIC` added for the static one) and for no-argument methods. IndexerConfig's `to_json` uses the no-argument form. Tests should cover these cases: a method returning an optional record yields a wrapped instance or None; keyword and static calls work; `IndexerConfig(...).to_json()` round-trips; and each class name appears in the module's `__all__`.